The srand function misbehaves when its seed is huge. A value like 1e300 is finite, but it is far too large for any integer type, and converting it is undefined behaviour. I want every finite seed to be reduced modulo 2^32, the same wrap an integer conversion gives. Then srand(-1) and srand(4294967295) seed alike, and enormous seeds still work.

Today Srand truncates a finite x, casts it to long long, then casts that to unsigned. A non-finite x becomes 0. The long long to unsigned step already wraps modulo 2^32, so that part is well defined. The cast from double to long long is the problem. Once the truncated value is outside long long's range, as 1e300 is, the result is undefined. Checking for finiteness does not protect against this.

I'll keep everything in floating point instead. I apply fmod of the truncated value by 4294967296.0, which keeps the sign of the input. If the result is negative I add 2^32. The value then lies in [0, 2^32) and casts to unsigned cleanly. Clamping would be another option, but it would break the wrap that ordinary seeds already get. The result matches the old conversion for every seed that fitted in long long. The test should check that srand(0-1) and srand(4294967295) produce the same rand(), and that srand(1e300) runs without trouble.